Wide numeric fields and currency amounts do not come through reliably. An N or F field wider than a double or int64 can hold reaches SQLite partly as numbers and partly as exact text. Currency is a real, or text once it passes 15 digits. Mixed values like these sort and compare wrongly, and min() and max() give wrong answers. Every stored digit should reach SQLite and still order as a number. Separately, a connection that touches many tables keeps their files open until it closes and can run out of file descriptors. The number of open files should stay bounded.

Today the type table maps N and F fields with decimals to NUMERIC. Such a field is a real when the stored number has at most 15 significant digits, and exact text otherwise. With no decimals it is a BIGINT integer that falls back to exact text beyond 64 bits. Y is MONEY, a real that becomes exact text beyond 15 digits. So one column can hold both numbers and texts. SQLite orders every number before every text, so a wide column's large values sort after its small ones, and min(), max(), ORDER BY and range comparisons all go wrong for the rows that needed the exact form. Money loses its fixed four decimals whenever it arrives as a real.

I want one representation per column, chosen from the field's width rather than from each value. Fields that can hold more digits than a double keeps become a new TDBFSqlType, ExactNumeric: d > 0 with length > 16, or d = 0 with length >= 19. They are always handed on as exact decimal text. Currency always becomes text with four decimals, such as "-123.4500", which covers its up to 19 digits. To keep these columns ordered as numbers, I declare them with text affinity and a DECIMAL collation. The module registers that collation next to "dbf" in RegisterDBFModule, backed by CompareDecimalText. I considered keeping the lossy real, but that drops digits silently. Plain text without a collation would sort "1000.5" before "5". The collation is the way to get both exactness and numeric order. SqlTypeName still reports "NUMERIC" for ExactNumeric, and the field type it maps to is ftFMTBcd, so clients see a decimal.

CompareDecimalText has to handle signs, leading and trailing zeros ("5.0" equals "5"), digit counts beyond any native type, and exponents. A text that is not a number sorts after every number, and two such texts compare by their bytes, so the order stays total and consistent. The module's own constraint pushdown must not compare these columns as numbers or as texts itself. ClassOf therefore puts ExactNumeric and Money under CompareClass::None and leaves filtering to SQLite under the collation. The narrower Numeric, BigInt and Integer types keep their present class.

The second problem is file objects. TDBFData keeps one per cursor for reuse until the connection closes, and each holds the table file and its memo file. Across many tables that grows without limit. I give TDBFData an optional owner, a TDBFDataSource that must outlive it. It tells the owner through TrimOpenFiles each time it opens or gives back a file object, and stamps lastUse_ from the owner's NextUse clock. It also reports OpenFileCount and IdleFileCount and can CloseIdleFiles. The base class defaults these hooks to no-ops, so other data sources need no change.

The database implements the policy. Until the total is at most MaxOpenFiles(), it closes the idle file objects of the least recently used other table. Files a scan is using are never closed, and the loop stops when nothing idle is left. The bound comes from a quarter of the descriptor limit, clamped to 8..256. While I am in this header I also document the AnsiCodePage connection option.

Tests should pin down the collation order on signed, long, zero-padded and exponent inputs, and on non-numbers. They should check the declared types at the width boundaries: length 16 against 17 with decimals, and 18 against 19 without. A query over a wide column with mixed magnitudes should show correct ORDER BY, min() and max(), and money should read back with exactly four decimals. For trimming, a test should open more tables than the bound and check that the count falls back to it. A busy cursor's file must survive trimming, and a closed table must reopen on its next scan.